The language-script check only covers the Italian and English scripts, so a German script can ship with empty texts or mismatched blanks and nothing notices. The check also rejects any text holding a double quote, although a quote inside a phrase is legitimate now that more of the interface, such as menus, port details and command descriptions, takes its words from the scripts. The check should also cover the German script, accept quotes inside a text, and still catch a quote left at a text's start or end, which means a quote was typed twice.

The test loads each script in kScripts and checks it in three ways. Every text number that the code asks for through Text(...) must be between 2 and LanguageTexts::Count and must not be empty. Every text must match the English one in whether it starts or ends with a blank. No text may contain a double quote. To find the numbers in use, scanCode walks the src and tools trees with a regex for Text( calls. It skips a short list of "server" files that define or pass Text along, because their calls are not real uses of a fixed number.

The German script needs no new test logic. Adding q517_DE.SCR to kScripts runs every existing check on it, including the blank rules and the fixed kEndWithBlank and kStartWithBlank numbers. Probably src/link/LinkContext.h now carries a pass-through Text accessor, since port details and similar code take a LanguageTexts. Its argument is a parameter rather than a literal, so left in the scan it would throw off the collected numbers. I add it to the servers list the same way Session.h is listed. I still need to check that the file really declares such a call and that no other new forwarding helper, such as whatever CliTexts sits on, has been missed.

The quote rule is the part that needs thought. Dropping it would let a real fault through. When a text line is written with its quote doubled at either end, the loaded text keeps a stray quote at its edge. A quote in the middle of a phrase, for example around a quoted word, is intended content. So the check becomes: no text starts or ends with a quote, and the failure message says the quote is at the edge. I also add a comment saying why inner quotes are allowed, so nobody tightens the rule again. The one long QVERIFY2 line gets wrapped.

The test then pins down several things. All three scripts load and name a language. Each number used in the code is non-empty in every script. Blank edges match English. The listed blank positions hold. Edge quotes fail while inner quotes pass.